When the program's own folder is writable, it keeps its log file and the configurations folder right beside the executable. That is fine for a build or an unpacked portable copy. For an installed copy run as root, though, it means writing into something like /usr/bin. The log is also user data, but it lands in the data folder instead of the state folder the base directory convention calls for.

What is wanted:
- Only a real build or portable folder keeps its files beside itself.
- Installed copies always use the user's state folder for the log and the user's data folder for configurations.
- Deciding where these go must not write anything.

Today `ChooseDataDirectory` takes the program directory whenever `DirectoryIsWritable` says a file can be created there. Otherwise it falls back to `UserDataDirectory`, which is $XDG_DATA_HOME/quorvex/ or $HOME/.local/share/quorvex/, and creates that folder together with its configurations subfolder. A single `data_directory` serves both the log and the configurations. The problem is that writability is the only test. An installed binary in a root-writable folder passes it, so the program scribbles next to itself. Even for ordinary users, the writability probe tries to create a file in the installation folder. And there is no way to send the log and the configurations to different places.

I want the portable decision keyed on something a build or portable copy has and an installation does not. That marker is "default.qrv" sitting beside the executable. An installed program finds it under share/ instead, as `FindResource` already handles. So `IsPortableFolder` checks for the file first and only then calls `DirectoryIsWritable`. That ordering means an installed program never probes its folder at all. When the folder is portable, both the log directory and the configurations folder live there.

Otherwise the log goes to "quorvex/" under XDG_STATE_HOME, falling back to "$HOME/.local/state/". The configurations go to "quorvex/configurations" under XDG_DATA_HOME, falling back to "$HOME/.local/share/". I fold the repeated rule into one helper, `UserFolder`: a value that is not absolute (null, empty or relative) counts as unset, and if HOME is not absolute either, the result is empty. The two folders are placed independently. So with a relative HOME and an absolute XDG_STATE_HOME, the log has a place but the configurations do not.

`ProgramPaths` therefore carries `log_directory` and `configurations_folder` instead of `data_directory`. `LogFile` returns empty when the log directory is empty, rather than a bare file name that would land in the working directory. I pass the environment in as a small struct, with `CurrentUserEnvironment` reading it via getenv, so tests can feed any combination without touching the process environment.

I keep choosing separate from creating. `ChooseProgramPaths` is pure; `PrepareLogFolder` and `PrepareConfigurationsFolder` create folders with their parents and return either an error text or empty. A folder left unplaced yields `kNoLogFolder` or `kNoConfigurationsFolder`, whose wording now names XDG_STATE_HOME and XDG_DATA_HOME respectively. The split lets each front end prepare only what it needs. The window's main needs both before it opens, so it loops over the two results and reports the first failure. Probably the command-line converter can prepare only the log folder, but that still needs a look. The window's main also stops including cstdlib, and the settings struct takes `paths` whole.

The test should build two layouts in a temporary folder. One is a portable folder holding default.qrv. The other is an installation-like bin whose default.qrv sits in usr/share/quorvex, and which is writable as it would be for root. The cases to pin down:
- the portable folder keeps both files beside the program;
- an installed copy with only HOME set uses the .local/state and .local/share paths;
- absolute XDG values win, with or without a trailing slash;
- relative or empty XDG values are ignored;
- with no HOME, both folders come out empty;
- a relative HOME with an absolute state folder places only the log;
- an unknown program directory falls through to the user folders.

`LogFile` should follow each case. Afterwards, the portable folder should still hold exactly its one file and bin none, which proves choosing wrote nothing.